When a reviewer's markup cannot be stored, the reviewer sees two empty message boxes. Saving also reports the same result as "there was no markup to save", so the review decision goes on as if nothing had gone wrong. A failed store should show one box. That box should say in the system's words that the markup was not stored and that the review result was not saved. It should give the database's reason but not the SQL statement. On PostgreSQL, reviewers who store markup at the same moment should each get a key of their own without waiting on one another, and this should still hold after the schema is run again on an existing database.

Right now `CDesignMarkupStore::SaveMarkup` returns 0 both when there is no file and when `StoreMarkup` fails. A caller cannot tell "nothing to store" from "storing broke", so the decision carries on and the reviewer's markup is quietly left behind. The failure itself shows two boxes with empty text. The store test records this with two empty expectations and a result of 0. The Oracle path is no better. `NextSequenceKey` fetches the key through `theApp.GetSqlString`, which probably handles errors its own way, and it still ends with the same 0.

I want failure to be a result of its own. `SaveMarkup` returns -1 when `StoreMarkup` fails, and the file stays on disk so the reviewer can try again. Every failure path then goes through one reporting point that shows a single box. That box starts with "未能正确存储红线批注文件...", includes the driver's message (which names the offending column), and says "评审结果没有保存". It must not include "执行出错的SQL语句". For the sequence I run the query myself through a small recordset helper and catch `_com_error`, instead of going through `GetSqlString`. That way a thrown error reaches the same single box. A missing sequence still shows its own "请检查数据库中是否存在名称为: Markup_FileLogID 的序列..." box. In both cases the store test should see -1 and exactly one box.

Keys on PostgreSQL are the second problem. I am not yet sure how the current scheme picks a key. Probably it reads a maximum inside a transaction; that is what the `SqlTransaction` include suggests. With that approach two clients either block on each other or take the same key. A column default drawn from a sequence avoids both, and the statement-building code can keep issuing one insert. The catch is upgrades. Rows written under the Oracle dialect carry explicit keys, and a fresh sequence would collide with them. So the schema has to move the sequence past the stored maximum every time it runs, and running it twice must be harmless. SQLite allows only one writer and the Oracle dialect supplies the key itself, so the new test skips both.

Callers must now treat -1 as "stop". The audit dialog should stay open with the markup still in the viewer, store nothing of the decision, and let the same confirm succeed once storing works again. The concurrency tests for deciding together should also cover reviewers of one drawing who store markup at the same moment. I will move them onto a shared barrier helper.

The store test should pin down several things. A failed store returns -1, shows one box, and the box contains the driver's reason but not the SQL. The file stays, and the earlier markup row is untouched. On PostgreSQL, one connection holds an uncommitted insert while a second insert completes without waiting, and afterwards there are two distinct keys. After a row with key 40 is inserted and the schema runs twice, the next insert gets key 41 and all four keys are distinct.